When the daemon drops the connection during a send session, say after a long pause waiting for input, the user only sees the controller's bare error. The likely cause is the daemon's heartbeat closing an idle session after 120 s. The message should name the heartbeat and say how to avoid it, with a ping.

Today take_received notices controller_.lost(), reports controller_.error() through problem, sets lost_ and stops. A wait for input has no bound, so a user who pauses longer than the daemon's heartbeat timeout has the session closed under them, and the slots are destroyed. They get no hint why. I'll move this into a connection_lost helper. It compares the time since the last command went out against HeartBeatCtl::timeout_ms. Using that constant rather than a literal 120 keeps the message in step with the daemon. Only when the idle time reaches the timeout does it append the idle seconds, the heartbeat explanation and the advice to send ping : NULL more often.

Edge case: if nothing has been sent yet, last_sent_ is unset. So I track sent_any_ and fall back to the plain error. I set both in send_ready where the command is printed. The header comment needs updating too. A test should cover a drop soon after a command (plain error), a drop after a long idle (heartbeat text), and a drop before any command.